When recorded draws are replayed, the step that skips work hidden under large later draws does not follow the fast-path setting that applies to that replay. With fast paths off, every draw should be made in full, because tests compare those draws against the fast-path output.

In RasterDevice::Replay, each area first gathers occluders: commands whose bounds, intersected with the area, cover at least kOccluderPixels. Draws underneath them are then skipped. That gathering is gated on the member fastPaths_. The rest of the replay probably takes its settings from `kept`, which looks like the state held for this replay. If fastPaths_ and kept.fastPaths can differ, a replay meant to run with fast paths off can still cull covered draws. A test that renders the slow, complete path as its reference would then compare culled output against culled output, or get a mismatch that depends on when the member was toggled.

I will gate the occluder pass on kept.fastPaths so that culling follows the same setting as the other paths in this replay. I will also extend the comment to say why culling is off without fast paths. I still need to check what sets `kept` and whether other uses of fastPaths_ in Replay have the same mismatch. A test should replay a recording with a full-screen picture over earlier draws, with fast paths off in the kept state while the device member is on, and check that the covered draws still run.